Dropping a file onto the Android browser pane can fail right after an upload. When an upload into the folder on screen finishes, the pane lists that folder again. A file dragged in from another program and dropped during that listing must be accepted and uploaded into that folder, not refused or lost. This must hold whichever page the pane shows meanwhile: the entries or the loading page. It must also hold both over MTP and in turbo (adb) mode. Users often drop several batches in quick succession, so a drop that silently does nothing in that window looks like a broken feature.

The Android drag-and-drop suite already covers dragging out and dropping in while nothing else is going on. It has a helper that drops on the table's viewport and reads the upload destinations off the transfer list. It has no case for the moment right after an upload ends. At that point the view lists the same folder again, and the content stack may be showing either the table or the loading page. A drop in that window has to be taken and aimed at the folder on screen. The generic drag-and-drop tests now pin the same rule for the simulated app device, after an upload and after Refresh. I want the same guarantee on the real Android paths, because MTP and turbo list folders in completely different ways.

For the drop itself I need a helper that does not assume the listing is visible. It looks up the QStackedWidget named "browserContent" and takes its currentWidget. If that widget is the table view, it drops on the viewport at a spot 200 pixels below the b.jpg cell, which is empty background, so the drop means "this folder" and not a row. Otherwise it drops in the middle of whatever page is shown. It sends enter, move and drop events in turn and reports whether the enter and the drop were accepted. A refusal at enter then shows up as a failed drop, not a crash or a hang.

The scenario is the same on both protocols, so I put it in one fixture method that takes three callbacks: one that arms the hold, one that asks whether it is holding, and one that releases it. The method uploads first.txt and waits until the hold is in effect. It asserts that the transfer list already reads "Completed", which proves that the held listing is the one after the upload. Then it drops late.txt and expects both destinations under /sdcard/DCIM. After the release it waits for both transfers to end as Completed and for late.txt to show as a row. Each test then checks the device itself.

For turbo, holding is easy: the fake holds the next exact command, "shell TZ=UTC ls -la '/sdcard/DCIM/'". For MTP, the simulated responder takes a predicate, and I have to skip the listings that come before the upload. The predicate sets a flag when it sees sendObject, and from then on it holds only a getObjectHandles command whose third parameter is the DCIM handle. It holds at beforeAnswer, so the command is in flight but unanswered. The Camera subfolder in that test gives DCIM a folder as well as files. The parameter check means only the DCIM listing is held, not one for another folder. The flag is an atomic behind a shared_ptr, because the predicate probably runs on the responder's thread and is copied into it, so it must not point at stack state.

A few edge cases matter here. The hold must not catch the listing from opening DCIM, which is why it waits for sendObject. The drop may land on the loading page, so the failure message names currentContentName to show which page refused it. The late upload must not be cancelled or misdirected when the held listing completes, which is why I wait for late.txt to appear as a row after the release. I also check the phone's storage: find on MTP, and the file's content in turbo.

The production side, meaning how the view and its model decide whether to accept drops while a listing of the same folder is loading, lives elsewhere. I still need to look at whether anything Android-specific gates it. The test needs QStackedWidget for the lookup, and atomic, functional and memory for the callbacks and the shared flag.